When the simulator runs on a pseudo-terminal, its scenario clock starts as soon as it launches. A monitor that opens the port a minute later has missed the start, stabilisation and adjustment phases. The scenario should stay at its beginning until the monitor first opens the port, with the pace of the frames unchanged. A real device should not wait.

Right now `Run` sets `m_origin` once and runs straight into `RunTimers(Now())`. Scenario time therefore counts from launch, whether or not anyone is reading the slave side. The simulator's own opens of the slave, the keeper among them, would hide any later open unless I watch only for opens that come after them. So once the pty is set up, `MeterLine` arms an inotify watch on the slave path for `IN_OPEN` and gains `OpenedByOther()`. It reports true for a device (no keeper) and also when the watch could not be set, so neither case is held.

In the simulator, each loop pass first calls a hold step guarded by a `m_holding` flag, which starts true. While nobody has opened the port, I shift `m_origin` forward by the elapsed `Now()`. `m_nextFrame` and `m_heldUntil`, when it is set, are pulled back by the same amount. That keeps every frame sent at scenario time 0 and moves the whole timeline together, so the spacing between frames stays the same. This works better than resetting the clock later, which would throw the frame grid out of step with the held half frame. On the first outside open I log it for a pty and stop holding. The existing pty tests open the slave themselves, so they will trigger this. They still need a check that they do not depend on timing that the hold now changes.